When picking target points by hand with Zoom switched on, dragging a zoom rectangle over the image also drops a point where the drag began. The user meant to zoom, not to pick, and then has to right-click the stray point away. With Zoom on, a drag should only zoom and add no point or marks. Plain clicks in the zoomed view must still pick: a left click adds a point where it was clicked, a right click removes one, and Return completes as before. A click whose pointer wobbles by a pixel or so must still count as a click.

Right now `Picking::start` connects one handler, `onPress`, to both `QCustomPlot::mousePress` and `mouseDoubleClick`. It calls `drawTargetPointsManual` with the button number and `fig_.dataAt(event->position())` as soon as the button goes down. That is fine while Zoom is off. With `fig_.zoomMode()` on, though, the same press also starts QCustomPlot's zoom rectangle, and at press time nothing can tell a click from the start of a drag. So every zoom drag leaves a point at its starting corner.

The decision can only be made later. In zoom mode I plan to stop drawing on press and to remember the press instead, as a small pending record of button and position. A `mouseMove` connection drops that record once the pointer has moved more than a small slack from the press. A `mouseRelease` connection then draws the point only if the record is still there and the release is also within the slack. The point goes at the press position, because that is where the user aimed. I'll measure distance with `manhattanLength()` and set the slack at 3.0, which is about what the plotting library allows a click to move before it treats it as a drag. Out of zoom mode, the press still draws at once, so nothing changes there.

I considered two other ways. One is to turn picking off while Zoom is on, but users zoom precisely so they can place points carefully in the zoomed view. The other is to compare the axis range before and after the release, but that depends on whether the zoom runs before or after our handler. Checking only at release would also be weaker: a drag that comes back to its start would count as a click. Watching the moves as well as the release avoids both problems.

Some edge cases need care. Every press clears any old pending record first, so a lost release cannot leave a stale press behind. Because `onPress` also serves double clicks, the second press of a double click is deferred the same way and still counts. Right clicks go through the same path, since the stored button is passed through, so removing a point in zoom mode still works. `disconnectAll` has to disconnect the two new connections and clear the pending record, so that ending or abandoning a picking mid-press cannot add a point later. The header needs `QPointF` and the new members, and its top comment should say that in zoom mode a press counts only when it is released where it was pressed.

In the test file, the status-message checks switch from `window->statusBar()->currentMessage()` to `window->statusText()`. That accessor probably belongs to a companion change in how the window shows status text. I still need to check that it exists and returns the same message the old checks read.

The new test should turn on `actionZoom` and check that `zoomMode()` is on. It should drag from (100,100) to (300,300) with an intermediate move, then assert that the x range shrank below the old size divided by 1.5, that `originPoints` is empty, and that `picking().marks()` is null. Next it should click at (200,200) and expect one point within 1.0 of that spot. A press that moves by (1,1) before release should still add a second point. A right click should bring the count back to one, and Return should complete with exactly one point.